The new T1 return form has no division into pages or sections matching the paper return. A user working through a full T1 has to find identification details, income lines, deductions, credits and refund information without the form's own structure as a guide. The form should be split into the return's familiar parts: Identification, Total income, Net and taxable income, Non-refundable tax credits, and Refund or balance owing. Each field, including the free-text and direct-deposit fields, should appear in the part where it belongs on the real return.

TaxData_T1New does not override the form's page-section hook today, so it probably gets whatever default grouping the base CFieldForm provides. A PageSection pairs a title with a predicate on the field id, so I only need to say which ids go in which section. Most T1 field ids are the return's line numbers, so ranges do most of the work. Income is 10000 to 15000 inclusive, which keeps the total-income line 15000 in Total income. Deductions are above 15000 and below 30000. Credits are the 30000s and refund is the 40000s. Identification takes the small ids below 100.

A few special ids do not fit those ranges. The three direct-deposit fields (DEPOSIT_BRANCH, DEPOSIT_INSTITUTION, DEPOSIT_ACCOUNT) belong with the refund. OTHER_INCOME_TEXT and PARTNERSHIP_TEXT go with income. OTHER_DEDUCTIONS_TEXT, ADDITIONAL_DEDUCTIONS_TEXT and T1M_CARRY go with deductions, and MED_TABLE goes with credits. The identification predicate must exclude the deposit and text ids so they do not show up twice. I still need to check the actual values of T1M_CARRY and MED_TABLE: if either is below 100, it would also match identification. I also need to see how the base class handles ids that match no section, such as anything at 50000 or above.

I could tag each field with a page flag in the field table, next to the existing flags like FieldOwn. Predicates on ids are smaller, though, and they follow the line-number layout directly, so I use small helpers in an anonymous namespace. The header needs a protected override declaration.

A test should check that every T1New field lands in exactly one section. It should also check the boundaries at 15000, 30000 and 40000, and where the deposit and text fields end up.